Reading a payment row into a record is slow because the one-letter codes, the kind of pay and the way it is paid, go the long way through a general value on every row. I want them read straight from the stored cell. Whatever form the stored text takes, the codes must come out exactly as the generic reader gives them: NULL, empty, lower or upper case, a space, a zero byte, a letter it does not know, or a non-ASCII letter such as a dotless i. I also want a form of the row reader that returns a new record, so callers stop filling a scratch one.

Today the templated Ustaw has quick branches for numbers, flags, integers and component slots. A TtypPlacy or TwyplataGP field probably falls through to the path that builds a QVariant, takes its text and hands it to TypPlacyZeZnaku or SposobWyplatyZTekstu. Pole::Tekst also always goes through Wartosc(). So each row pays for a QVariant and a QString just to get one letter. I will add a branch for these two types. It takes the cell only when the cell is text and its bytes are exactly one byte below 0x80, and it passes that one char16_t as a QStringView to the same converter. Everything else (NULL, empty text, multi-byte UTF-8, other column kinds) goes on to the general path.

I keep the fast branch to plain ASCII and do not map bytes myself, because the converters raise case by full Unicode rules. The type-letter test says a dotless i becomes an I and so tp_InneZrodla, while ą and ß name no type. Byte-level case folding would get those wrong. Because the one-byte branch calls the same converter, a zero byte, a space or an unknown letter like x gives the same answer the generic reader would. For text reads in general I add SzybkiTekst to ZbiorDanych, which decodes the stored UTF-8 or returns a null QString for NULL. Pole::Tekst uses it for every field type except Float, Date, DateTime and Blob. TModulPlace::Czytaj then builds its record in one place using the new overload, which also avoids moving a whole record out through a second return.

The test writes pairs of stored forms into TypPlacy and JakPlacic: NULL, '', lower and upper case, 'ı', 'ß', ' ', 'ż', 'ą' and char(0). For each pair it checks that the row reader agrees with CzytajWyplate. It then pins the overload's own answers for 'ı' and '2': tp_InneZrodla and gp_podzial.